Each billing window builds its query, data source, list grid and grid printer with the same hand-written boilerplate. That is several lines per query to create it, name it and attach the connection, then create and wire a data source. The grid and print helpers also have names that do not say whether they create things or add them to a layout. The house-item list window should get these parts from the shared window-parts helpers that the other billing windows are moving to. It should keep its object names and behaviour unchanged, so that every window is built the same way.

Right now the TForm_houseitem_list constructor creates q_houseitem with new TADOQuery, sets its object name to "q_houseitem" and points it at Dm1->ADO_system. It then creates ds_houseitem and hooks it to the query without giving the data source an object name. The grid comes from AddListGrid and the printer from AddListPrint. The same few lines appear in the yajin, iteminfo, houseitem and storeyammeter forms, with small drift: some name their data source and some do not. Moving every window to the shared factories in shell/windowparts.h removes that copy-and-paste. The new names, NewQuery, NewDataSource, NewListGrid and NewGridPrint, make it clear that each call constructs something.

For this file I include shell/windowparts.h and replace the query setup with NewQuery(this, "q_houseitem", Dm1->ADO_system). The data source becomes NewDataSource(this, nullptr, q_houseitem). I pass nullptr on purpose because the current code never names ds_houseitem, and I don't want to add an object name that lookups or saved settings might start to see. The grid becomes NewListGrid with the same "DBGridEh1" name and source. The printer becomes NewGridPrint. That call now takes an explicit "PrintDBGridEh1" name, which I think matches what AddListPrint produced before, but I should confirm this. The code around these calls stays as it is: SetMainDataSet, the dgMultiSelect option, the column widths and the formula pages.

For a test, I would open the form and check that q_houseitem still has its object name and connection. ds_houseitem should still feed both the grid and the formula pages, and DBGridEh1 should keep its name, multi-select option and columns. The printer should still print with the title 房屋收费项目明细表. Whether the old AddListGrid and AddListPrint helpers can be removed depends on other callers, and that still needs a look.